The pool tests each start their own set of authenticator processes for a single check. Several of them test neighbouring behaviour with the same shell script, so the suite pays for many startups that add no coverage. The test that asks for more than ten processes repeats a rule that is probably already pinned down by the authent_number unit test. I want fewer startups in this file and no lost checks: identifier relaying, lines without a space, lines after the finishing line, overlong lines, and restarting a dead idle process must all still be verified.

Today the file holds separate fixture tests that all call `start(kCounter)` or a small variant. One relays lines with the identifier and frees the connection on `+OK`. One sends a bare `17` and checks that nothing is held. One kills the idle process and checks that it is restarted. Two more use their own one-line scripts, one for lines that follow the finishing line and one for a 12000-character line. Every one of them brings up a fresh pool. The checks are small, so the startups make up most of the cost.

The counter tests chain together naturally. After the relay checks, process 0 is back in state 1 and `chan.canclose` is 1. The bare `17` leaves that unchanged, which is exactly the precondition the dead-process check needs: an idle process whose pid I can kill. I will fold both into the first test and rename it to say it also restarts a dead process. I am dropping the old follow-up request `18 next`, because the restart section already ends with a fresh request that must succeed. Its expectation `5 +DATA 1` also gets sharper in the merged test. The old process has already counted several requests, so a reply counting from 1 can only come from the newly spawned one. The zombie wait on `/proc/<pid>/stat` has to stay. Without it the write may happen before the kernel has torn the child down, and the "spawn_write failed" log line would not be deterministic.

The two script-based tests need different child behaviour, so I cannot simply share one script. I will use a `case` on the line the child reads. `long` cats the prepared file and anything else prints `+OK first` then `+DATA late`. The identifier is stripped before the text reaches the child, as the `[a]` reply in the first test shows, so `9 long` reaches the `long` branch. After `8 x` the process is idle again, and `9 long` then gets three relayed lines. The first two are 1995 x's after `9 `, cut by the 1999-character limit, and the last is `9 +OK fine`. I have to read exactly two replies after `8 x` before sending the next command, otherwise the late `+DATA` line could be counted against request 9.

I considered merging the busy-timeout test as well. It hangs a process on purpose and shortens the wait limit, so mixing it with anything else would make later steps depend on a reset pool. It stays on its own, as does the connection-holding test. `MoreThanTenLogsAndStartsTen` goes away. The cap of ten and its log message probably belong to `PoolSize.AuthentNumberRules` at the top of the file. I still need to confirm that test covers 12 → 10 and the message, and add it there if not.

Alongside this I am trimming the heavier suites in the same spirit. The vanishing-client loop shrinks from 1000 to 200 clients. The alice database setup becomes a shared helper. The lock-holding fault moves out of the root-only disk-fault file. The engine integration test keeps wire-level replies and restarts and leaves command details to the engine's unit tests.

Each merged test has to keep every assertion the separate tests made. That means the identifier on every relayed line and `canclose` after `+OK` and after a bare line. After the kill it means a new pid, both log messages, and a lost request followed by a served one. For the other merged test it means the identifier on trailing lines and the three-piece split of the overlong line.